A kept notebook file bigger than 16 MiB is treated as unreadable and set aside, even when it holds only a few good rows. An editor's blank lines are enough to cause this. Such a file should be read whole, with its rows kept, and not set aside. Otherwise a user who opens the file in an editor loses their notebook for nothing.

Today the desktop files test has a parameterised case, "too_large", that pins the old behaviour. It stores two rows followed by kLargestStored newlines and expects 0 rows, damaged. kLargestStored is being raised from 16 MiB to 256 MiB. read_stored is also meant to read text an editor has touched, blank lines included, marking it not exact rather than damaged. So a file just over 16 MiB is now an ordinary large file, and the case has to describe that instead.

I rename it "over_16_mib" and pad it with 16 << 20 newlines after two stored rows. That is a literal size rather than kLargestStored, which has moved. It now expects 2 rows and no setting aside. I also update the header comment to say a large kept file is read whole. A file past the new limit is read only as far as kLargestStored. Padding a test fixture to 256 MiB would be costly, so that case probably needs a look elsewhere rather than here. The other cases, such as cut_short and no_notebook, keep their expectations.